Several checks signal failure in different ways. The template print check returns a struct whose empty or non-empty message means success or failure, and the settings save uses an out-parameter for its error. Callers need one uniform way to learn whether a check passed and why it failed, so that a result is never read after a failure.

Right now printReport calls checkTemplatePrint and gets back a struct with message, templatePath and imageCount. Success is implied only by message being empty, and nothing stops a caller from reading templatePath or imageCount when the check failed. saveSettingsPage has the same problem in another form: it uses an optional settings field next to a message, and saveWorkstationSettings reports errors through a QString out-parameter. I want checkTemplatePrint to return a Result wrapping the plan, so printReport tests ok(), shows error(), and reaches the path and image count through operator->. That ties the values to the success case instead of leaving them sitting next to a message. The settings code moves to the same Result type, with Result<void> for the save.

The message shown to the user should keep its current text. In the template test, ok() must be true exactly when the expected message is empty, and error() must equal that message. The test compares error() on every case, so error() on a successful result probably has to return an empty string rather than assert; that needs checking in Result. The count and path assertions move behind the ok() check, because failed results no longer carry them.